Songs with a great many text events overwhelm the editor today. Every row gets its own set of window controls when the song is read, so opening and scrolling slow down as the song grows. Past a limit, the rows the table cannot hold are not shown at all: the user only gets a "Too many messages" warning. Very long strings make typing and even the caret blink sluggish. Every row of any song should be viewable and editable, scrolling should stay smooth however long the song is, and a huge string should not stall the window. Saving must still write untouched strings unchanged.

Today each row owns its controls for as long as the song is open. MakeLabel and MakeStrEdit create a TStatic or TStrEdit at ROWHEIGHT * row minus the scroll offset. Track buttons are collected in RBList and made by MakeTrackButtons once reading ends. The scroller moves all of these children. The string itself lives in the edit: TStrEdit holds a SongString with the bytes as read, Redecode rereads them when the encoding changes, and BytesIn and GetWindowText hand bytes back to saving. The loader calls into the window (StoreHeader, AddTrackRow, AddTextRow, AddTimeSignature, EndTrack). When the table is full, TableFull records overflowTrack and overflowText so that saving copies the rest unchanged, and TooManyMessages warns once per load.

The cost scales with the row count because every row is a live window, and the song's text only exists inside those windows. That is why there is a table limit at all, and why undo has to snapshot an edit's TState rather than a row. A long string in a single-line edit adds its own cost on every keystroke.

I want the document to be the only home of the song. The loader will fill a SongDocument directly and ShowSong will swap it in, so a failed read still changes nothing. The view becomes a window onto the rows: shown_ maps a row index to its controls, and spare labels, edits and buttons are reused as the view scrolls. I set Scroller->ScrollsChildren to false, and LayoutRows places controls for the rows in sight at their row's offset from the scroll position, on EvScrolled and EvSize. Raising the limit while keeping a control per row would only move the wall. Letting the scroller move children no longer fits either, since the children change identity as the view scrolls. TStrEdit shrinks to a view: ShowRow shows a row's text, and EvUpdate reports the row index and shown text to StringTyped.

The edge cases are where the reuse can go wrong. The row whose control has the focus must keep its control even when it is off screen, or focus is lost. Tab order can no longer rely on controls for every row existing, so MoveByKey and EvChildKey move between rows themselves. Track buttons are recycled, so the single checked track must live in checkedTrack_ and be reapplied on bind. RowsInView is at least 1, even in a window shorter than a row. SetRowRange stops at the last row reaching the bottom of the window, rather than leaving a spare row as it does now. A string over kLongString bytes shows only its beginning, cut on a whole UTF-8 character, and is read-only; EvUpdate ignores it, and Enter leads to a larger editor. Filling an edit during layout must probably not count as typing, which is presumably what layingOut_ guards.

Other subsystems follow from this. Insert and delete move whole MFRow values: PlaceTextRow takes a row, RemoveRow returns one for undo, and RowChanged reshows a row after undo or redo. The encoding menu and saving must read from the document instead of the edits, with WritingEncoding falling back to doc.songEncoding. The overflow fields, the full-table warning, RBList and the loader friendship go away.

Tests should pin down several things. A large song loads every row, and the number of controls stays bounded by what is in view. After scrolling, each visible row shows its own text at the right place. Typing after scrolling lands in the correct row, and rebinding an edit creates no history step. A long string's preview ends on a character boundary and cannot be edited. The scroll range bound holds, and the checked track survives scrolling away and back. Saving an untouched song still writes it byte for byte.